When the clock passes midnight into a new year while a consultation from last year is open in its form and about to be invoiced, the main form's timer tick can change the selected year. That moves the data module's lists, and with them the cursors the open form is working on. Invoicing from last year's consultation after midnight should still give invoice 1 of the new year's series. The selected year, and the year shown, should stay on last year until the form closes.

The test for invoicing after midnight sets the clock to just past twelve. It then calls FacturaConsulta, which opens the consultation page, locates ANO 2030 in TConsul, and answers the modal consultation form and then the invoicing dialog. The test's comment says this happens "before the clock ticks". So it never exercises the timer while the form is open, and that is where the trouble probably is. If Timer2Timer notices the year change and switches the selected year, it likely reopens or refilters the lists. That would move the data module cursors under the modal form, and the invoice could land on the wrong record or series.

The fix belongs in the main form's timer handler, which should leave the year alone while a modal form is working on the data. I still need to check exactly how Timer2Timer decides to roll the year and where it can tell that a form is open. Then the year change should probably happen once the form closes, not be lost. To test this I need a way to run code while the consultation form is up. The cleanest way is an optional callback on FacturaConsulta, called first inside the modal answer, before the confirmation message and the invoicing dialog. Its default is empty, so existing callers keep their behaviour.

In the test, the callback fires Timer2Timer directly. It then checks that AnoSeleccionado is still "2030" and that AnoActual shows "2030". After that the existing checks must still hold: the proposed number is "1", the date is 01/01/2031, exactly one consultation has FACTURA = 1, and the 2031 NUMFACTU counter is "1".